Several benchmark and test files each carry their own copy of the same helpers: one builds a two-bot player list, another runs a bot-versus-bot game, and a third, carkiSecen, waits for the starting wheel to pick a given seat. The copies should live in one shared place, so a fix or tweak only needs to happen once.

In the chess benchmark, SatrancZorHamle builds its two players inline with a loop that names them "Bot 1" and "Bot 2" and sets bot to true. The other benchmark files define the same loop in a local botlar(), and each also has its own BotOyunu template. The mangala, degirmen and dama tests each write carkiSecen, which differs only in the engine type. It keeps constructing an engine until carkH() equals the wanted seat, then calls carkBitir().

I'll move botlar and BotOyunu into a shared header that each benchmark includes, and replace the inline loop here with a call to botlar(). Separately, carkiSecen becomes a template over the engine type, and callers write carkiSecen<DamaMotoru> and so on. Where that template lives needs its own look. A template suits this better than overloads, because the bodies are identical apart from the type. The string key "bot" is spelled two different ways across the files; the shared BotOyunu should build the same AyarHaritasi key. Behaviour must not change: the benchmark timings, and the existing tests passing unchanged, are the check.